The record list only gives each saved record's name and display time. Two needs are not met: marking how each price in the shown record changed since the previous save, and drawing a product's price history across all saved records. Both need to know which file on disk each entry is and which record was saved just before a given one.

Right now ListRecordEntries walks the *.txt files of the database directory. For each file it builds a RecordListEntry inline, with the name cut at the first "." and a display time from StampToDisplayTime. The file it came from is then dropped. A caller that wants to open the record has to rebuild the path from the name, which breaks when the name holds more dots than just the extension. I'll add the file name (no directory) to the entry. The per-file construction moves into RecordEntryOf, so the history index can build an entry for a freshly saved file the same way the list does.

For change marks I need the predecessor of the shown record. I'll add RecordBefore. It returns the entry just before the first one whose name matches, which is the record saved before it if the list runs in name order; I should check that ListFiles actually returns files that way. It returns nullptr when the match is first or when nothing matches. Tests should cover those two nullptr cases, duplicate names resolving to the first match, and entry.file holding the full file name, extension included.